Every test that needs an Ogg sweep repeats the same two steps: encode a WAV sweep with oggenc, then assert that the path is not empty with the "needs oggenc (vorbis-tools)" message. I want one step that yields the track and reports a missing oggenc itself, so tests stay short and consistent.

Right now OggFile takes a folder, a name and WAV bytes, which in practice always come from SweepFile(seconds). It writes the WAV, runs oggenc, and returns the .ogg path, or an empty string if the command fails. Each caller then needs its own ASSERT_FALSE(path.empty()) with the oggenc message. That check is repeated in the reader tests and the music tests, and a new test could easily leave it out. I'll replace OggFile with a helper that takes the duration directly, builds the sweep itself, and calls ADD_FAILURE with the same message when oggenc fails.

I can't use ASSERT inside a helper that returns a string, because a fatal assertion there would not stop the calling test. So the test gets a non-fatal failure and an empty path, and whatever it does with that path afterwards will probably fail as well. That trade is acceptable: the failure still names oggenc, and it happens in one place. In this file both tests switch to SweepTrack with 1.3 and 4.0 seconds. The music tests need the same change, and their unused UpdateFor helper goes away with it.